Today a send's wait in UdpEngine::transact always runs from the send, whatever datagrams arrive in the meantime. Datagrams from addresses other than the target should start a fresh full wait instead of eating into it. Replies from the target that accept() refuses should still leave the wait running from the send and should not use up sends. An engine deadline, when set, should still end the whole transaction.

Right now each attempt computes end = waitEnd() once after sending, as a const, and loops on waitDatagramUntil until then. A datagram whose sourceAddress differs from to.address is skipped, and so is a reply that accept() turns down. Both keep the original end, so stray traffic from other hosts eats into the time the target has to answer. I am keeping the target-refused case as it is, because a server that keeps sending replies we refuse should not stretch a send forever. For foreign datagrams I recompute end = waitEnd() before continuing, which means end can no longer be const. Presumably waitEnd() caps at the deadline when one is set; that needs a check, since it is what stops a stream of foreign datagrams from holding the transaction open indefinitely.

The header comment on transact has to describe the two cases separately and mention the deadline. A test should use a fake peer that sends junk before its echo. With an accept that only takes the echo, it should check that the first send is used, that pingMs covers the delay, and that only one request went out. With an accept that refuses everything, a 750 ms deadline on 300 ms waits should mean three sends, about 750 ms elapsed, and deadlineReached() set. Resending from another address is harder to fake and is probably covered elsewhere.